Flushing many files together only reports the first failure. A caller that flushes a batch of completed copies then places each one needs to know which files reached the disk and which did not. That way it can place the good ones and report each failure against its own file, instead of losing the whole batch over one bad file.

Today volcar_archivos flushes the files on up to kVolcadosALaVez threads. Each thread takes the next index from an atomic counter. Under a mutex, it keeps only the exception with the lowest index, which is rethrown once all files were tried. Every other outcome is thrown away. The copy helper wants to flush its completed temporaries in batches rather than one task per file. For that it needs the result of each file.

I'll add volcar_cada_archivo, which returns a vector of exception_ptr the size of the input, null where the flush succeeded. Each index is claimed by exactly one thread, so each slot is written by one thread only and the mutex goes away. Joining the threads before returning makes the writes visible. volcar_archivos then rethrows the first non-null entry, which keeps its behaviour. An empty list returns an empty vector. A test should check that the failures sit at the right positions with successes null, and that volcar_archivos still throws the lowest-index failure.